Computing the displacement moments by transforms uses far more memory than the requested quantities need. Every transform level reserves room for all moment orders over every lag, again for their error bounds, and again for a pooled copy. It also rebuilds its thread workspaces each time. With long trajectories and many lags, an analysis that asks only for, say, the mean squared displacement still pays for the higher moments and can run out of memory. Memory and allocation work should scale with what was asked for. The numbers produced for the requested quantities must stay exactly as they are now.

Right now `correlate_pack` sizes each pack's `result.sums` as `kOutputs * lags` and indexes it by the output number. Outputs the `Layout` does not form are never written, but their space is still zeroed. `run_level` then allocates two more arrays of `kOutputs * width`: `sums` pools every pack's values, and `bounds` adds each pack's scalar bound into every lag that pack covers. On top of that, a fresh vector of `Workspace` is made on every call, and `correlate_moments` calls `run_level` once per level. So the peak memory is several full-width arrays per output order whether or not that order was requested, plus repeated workspace setup.

The sums should be indexed by a compact slot. `layout_for` already counts the formed outputs, so it can record each formed output's position as it counts. `correlate_pack` then allocates `layout.outputs * lags` and writes output `o` at `layout.slot[o] * lags`. The pooling in `run_level` loops over slots rather than output numbers, and the `value` lambda reads through the slot. I expect `kCount` is always formed, but I need to confirm that, because the keep test reads it unconditionally.

When a level has only one pack, pooling is pure copying. In that case I can read `results[0].sums` directly. With one pack, `wide` is true for any thread count of at least one, so `slots` is 1 and that pack's sums are in `results[0]`. With several packs, the ordered callback of `run_in_order` still adds into `pooled` in pack order. That keeps the floating-point summation order, and so the results, unchanged.

The per-lag `bounds` array is wasteful, since a pack's bound is a single number per output. A lag's bound is the sum over packs whose `max_lag` is at least that lag. So I collect one (max_lag, bound array) pair per pack in the ordered callback. After the run I sort the pairs by max_lag and build suffix sums `bound_from`. For each row, `lower_bound` finds the first pack with max_lag not below the lag. This gives the same set as the old `lag < own_width` test. A lag beyond every pack lands on the empty suffix with bound zero, which is also what the old array held there. Such a lag is rejected anyway by `lag <= max_lag`. The bound sums may now add in a different order than before. They only feed the comparison against 0.25 and the later tests, so I should check that no threshold sits on a rounding edge. I could keep the per-lag array and merely shrink it to slots, but that still costs width times outputs for what is a step function of the lag.

The workspaces move up to `correlate_moments`, sized to `context.threads`, and are passed into `run_level`. `pack_threads` never exceeds that count, so the vector is always large enough, and the buffers survive across levels. Together with the result columns that other code now leaves empty when nothing asks for them, the moment outputs can be null. The direct paths therefore have to go through `add_moment` or explicit null checks, so `direct_rows` switches to `add_moment` for its four columns.

Tests should compare results bit-for-bit against the current code for several `MomentNeeds` combinations: only s2, s2 with s4, and all four. They should cover levels with a single pack and levels with many packs of differing `max_lag`, including lags near a pack's edge. They should also check that columns nobody asked for stay empty, and that a run with one thread and a run with many threads agree.